The main window today only runs the start-up sequence with its splash. Nothing usable comes after it: no game lists, no buttons, no menus. Users need the main window to read the options (or run setup when there are none), rebuild or load the catalogue while the splash reports progress, and then show the all, installed or uninstalled game list. They need to switch between those lists from the View menu, see screenshots, and play or verify the selected game. The window should also remember its view and selection between sessions.

Right now MainWindow only holds AppState, Dialogs and a QPointer to the SplashWindow, with showSplash and firstActivation driven from event(). The header comment already says the game lists and panels come "later". So the start-up ends on an empty frame. The next step is to make this class the real main form: the three lists, a panel that can open over them, command buttons, a status bar with six panels, and the View menu.

The three lists share almost all of their behaviour: a caption, a count, a remembered index, a sort key and a sort order. I don't want three copies of each handler, so I'll describe each list with a ListSlot that holds a catalogue::GameListView pointer plus pointers into the counts and the saved ShutDownState View. listSlots() builds the three slots. switchList, onColumnClicked, onGameSelected and onDoubleClick then each take a slot. I could subclass one widget per list instead, but the differences are only data, so a table of slots is simpler. The mnuView*_Click methods and the selection helpers (SaveSelection, RestoreSelection, ClearSelection, EnableGameButtons) stay public, probably because the panels and dialogs will call them.

Start-up splits into readOptionsOrSetUp, rebuildCatalogue and loadLists, each returning bool, with fail() reporting a description. Progress reaches the splash through catalogue::Progress. SplashWindow now implements setMessage and setCount as overrides. Its setMessage also processes events, excluding user input, so it paints while the catalogue work runs without accepting clicks too early. ListLoadStart and ListLoadEnd time the list load for showListLoadTime. The command buttons need an exec::CommandRunner owned by the window. AppState gains settingsPath and reportsPath, and IniFile is now built from settingsPath.

For edge cases: a list can be empty, so shownSlot may return null when a panel is open rather than a list. The saved indexes in ShutDownState are 1-based, so RestoreSelection has to convert them and clamp when the list is now shorter. closeEvent has to save View even if start-up failed partway. Resizing has to lay out fraList, the picture and the buttons, so resizeEvent joins event(). eventFilter probably catches key presses on the list views, such as Enter to play. DisableToolButtons has to cover the time a command is running.

Tests should pin down the following. Switching views keeps each list's own selection and sort. The counts in the captions match each list. A restored index past the end falls back cleanly. Missing options sends the user into setup instead of failing. Closing the window writes the current view and sort state back to the ShutDown section.